The download runner, along with other spots in the codebase, reads std::chrono::steady_clock directly for its total-timeout deadline. Each place picks its own monotonic clock. Every deadline and uptime read where no queue is at hand should go through the one project-wide monotonic clock the main queue uses. That keeps timing consistent and makes the clock easy to change in one place.

Today Runner::run builds its deadline as std::chrono::steady_clock::now() plus request_.totalTimeout. On each hop it recomputes the remaining milliseconds the same way and throws timedOut with "total time-out" when nothing is left. The main queue header already declares a Clock alias, which is steady_clock today. So this is not a behaviour fix. The point is that this thread, the launcher's hand-over loop, the reopen request and the lifecycle log should all name that one clock instead of each choosing its own. I include the queue header and replace both reads with Clock::now(). I am not adding a local alias, because that would reintroduce the scattering I want to remove.

The arithmetic stays the same: the deadline is computed once before the loop and the remainder is cast to milliseconds. The check is still left.count() <= 0, so a remainder that rounds to zero still times out. The other call sites change in step with this one, and the alias gets a comment listing its users. A test should pin down that a tiny totalTimeout still ends in a timedOut DownloadError and that redirects share the one budget.